The tests and a few app sources are not laid out the way the formatter lays them out, so running it over the tree rewrites many files. I want the whole tree to be formatter-clean, with no change in behaviour, so later changes contain only real edits.

Several files are hand-formatted in ways the formatter would rewrite. The main-window test files keep a blank line after the second include, and one app source keeps one after the first include. In the tests that use "../app/fake_tray_icon.h", that include sits below the gap. Small helper templates such as child, control and named are split over several lines. Some long QCOMPARE calls and string lists are wrapped by hand. I want to take the formatter's output as it comes rather than fight it with suppression comments, and probably not tune its settings for these few cases. That keeps a single canonical layout across the tree, even where the result, like the QTest::newRow chains in the ini-file test, reads a little worse.

With the blank line gone, the include block is sorted as one group. That moves "../app/fake_tray_icon.h" above "app/main_window.h". I still need to check that each header compiles on its own whatever the order. Nothing else should change. The code should build and the existing tests should pass unchanged. A second formatter run should then leave every file as it is.